Modes whose standard output is the answer (help, version, printer list, check, settings) currently exit with success even when that output cannot be written, for example on a full disk or a closed standard output. A script then mistakes the silence for success. These modes should report the write failure, naming the system's reason, and exit with failure.

On this terminal platform, writeConsoleText flushes std::cout, writes the text with fwrite, then fflush, and returns false when either fails. Nearly every caller ignores that result, and once it returns, the reason is gone. A later check of stdout after the answer is written needs the errno of the first failure. By then fflush may succeed on an empty buffer, or errno may have been overwritten. So I will keep the first failing errno for stdout in a file-local variable and expose it through standardOutputError. I will fall back to EIO when the write failed without setting errno, which is why errno is cleared before the write.

Only stdout is recorded, because a failing stderr is not the answer. Only the first error is kept. The Windows console variant needs the same bookkeeping around writeTextTo, and the header gets the declaration. A test should redirect stdout to a full device and check that the mode exits with status 1 and prints an error naming the cause.